The shared test helper that makes client addresses only covers 256 distinct clients, so tests needing tens of thousands of distinct clients must build addresses their own, inconsistent way. One helper should give a distinct address for any 32-bit client number, while small-numbered clients keep their current addresses.

Today `client` takes a `std::uint8_t` and returns 02:00:00:00:01:n, and `request_from` is built on it. That caps any test at 256 clients. The client-table tests have their own `client(std::uint32_t)` that spreads n over the last four bytes as 02:00:n3:n2:n1:n0. For small n that does not match the shared helper's 01 in the fifth byte. A capacity check that fills the default budget until the first refused request needs far more distinct addresses than a byte allows.

I widen `client` and `request_from` to `std::uint32_t` and place the four bytes of n after 02:00, flipping the lowest bit of the third one. The flip is a bijection, so every n still gets its own address. For n below 256, n >> 8 is 0, so the fifth byte is 1 and the addresses stay 02:00:00:00:01:n. Expectations such as `mac='02:00:00:00:01:01'` therefore hold. Existing 8-bit callers simply widen. The table tests' `client` can then wrap the shared helper. Any code that reads n back out of a stored key must undo the flip, by XOR-ing byte 4 with 1 before shifting. A test should pin down that small n are unchanged and that large n stay distinct.